The fast-replies setting in the serial settings dialog is a plain on/off checkbox, and the port treats it as a boolean. Users need a third choice: let the software decide automatically, and make that the default. Forcing the feature on or off should stay possible. Without this, a port whose capability is unknown cannot be handled sensibly by default.

Today the dialog's CBFastReplies is a checkbox, and the tests call setChecked(true) on it. Port.FastReplies() returns a bool, so the cancel test expects false for an untouched port. Only on and off can be expressed, and "off" is also what the port starts with. To add an automatic mode, a boolean cannot carry it. I am turning the setting into a three-valued enumeration, TFastReplies, with Automatic, On and probably Off. The widget becomes a combo box whose entries are text like "On", which matches how the parity and flow-control combos are already driven. Encoding the third state with two checkboxes or a tristate checkbox would be clumsier and would not read clearly in the ini file.

The OK test selects "On" and expects the stored "FastReplies" key to stay "1". It also expects Port.FastReplies() to equal TFastReplies::On. So the ini encoding of On has to keep the old value, and I still need to check how Automatic and Off are written. The cancel test pins down that a fresh port defaults to Automatic and that cancelling leaves it there without creating KVSettings.ini. Other places that call FastReplies() as a bool, and the code that loads the setting, will probably need updating to the enum as well.